Several source and test files no longer match the project's formatting rules. Some lines run past the agreed line width, and some trailing comments are out of alignment with their neighbours. In the module resolver test, the table of cases packs several fields onto one long line. These files should be brought back into the formatter's layout so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The test `NamesUseOnlyModuleFoldersAndPathsTheirOwnFolder` builds a table of `Case` entries. Each entry has a description, the files to create, the module name, the arguments, the exit code and the expected stderr tail. Most entries put the files, module, args, code and err all on one continuation line, and the formatter does not keep them packed that way once a whole entry no longer fits on one line. The trailing comments on `module` and `args` also sit two columns right of the one on `files`, so they aren't aligned.

The cause is formatting, not logic. The layout was written by hand or under looser settings, and the formatter would rewrite it. The same drift shows up elsewhere: in `EndsWith`, the `FileWriteError` throw, the Windows `_open` call, the `PipelineSettings` initializer, and several long `EXPECT_EQ` lines in the command-line and interrupt tests. I want to take exactly what the formatter produces rather than pick my own breaks. A hand-chosen layout, for example keeping two fields per line in the case table, would just be rewritten on the next format run. For the brace-initialised cases in the module resolver and interrupt tests that no longer fit, the formatter puts one field per line. That is longer vertically, but each field is easy to spot and keeps stable diffs when a case changes. Short entries that already fit on one line, like the stderr case in the interrupt test, stay as they are.

The edge to watch is that nothing changes semantically. The string literals must not be split or rejoined differently: ": /effect/module: module \"Mine\" not found" and ": /effect/module: module file " keep their exact text. The order of fields in each initializer has to match `Case`, and the `render` argument vector is copied into each case as before. In the long concatenations of the command-line test, only the break points move, not the operands.

No new test is needed. The existing cases pin down behaviour, and they should pass unchanged after the reformat. The real check is that running the formatter over these files afterwards reports no further differences.